The scaled, colour-keyed blit of a source's own stretched surface, blended when the source asks for it, is written out by hand in three drawing paths: rendering to the work surface, the zoom effect and the plain actor blit. Fixing or adjusting that blit means editing all three and keeping them identical. The paths should share a single implementation so they cannot drift apart.

Right now RenderToWork, DrawZoom and BlitActorPlain each branch on src.bBlend. They call DDBltScaleBlend with &src.Blend when it is set and DDBltScale otherwise. All three use src.lpStretchOwn at src.nSrcX/nSrcY, a source size sw by sh, and DDBLT_COLORKEY. The only differences are the target, the destination rectangle, and where sw and sh come from. Each caller computes sw and sh as src.nSize times the actor's base sprite size. DrawZoom also has its own checked x, y, w and h. I will pull the branch into one helper declared in this header, next to RenderToWork and BlitActorPlain, since those two live in different files. It takes the target, the rectangle, the source and sw/sh.

I'm passing sw and sh in rather than taking the actor, so each caller keeps computing them the way it does now. I'm also leaving DrawZoom's FitsInt guards with the caller. The helper carries no new logic, so behaviour should be unchanged. The existing effect tests should still pass, and checking both the blended and unblended branches through at least one caller would pin that down.